Two spots in this file break the project's formatting style. After the Totals struct there is a doubled blank line. In WriteInspectPage, the initializer for `head` is aligned to a wider column than its longest entry needs. The goal is for the file to match the formatter output so format checks stop flagging it. Behavior must not change.

This is formatting only. A stray extra blank line sits between the end of Totals and the comment that opens Subject. In WriteInspectPage, the brace initializer for the CompareSide `head` lays out six fields in two columns: request.CpNameText, the SourceName result, options.From, the PlatformName result, subject.Version() and subject.Job.DataFilePath. The padding in front of the second column is wider than the longest first-column item, request.CpNameText, needs. The formatter probably aligns that column one space past the item, so the current layout fails a format check. My plan is to remove the extra blank line and tighten the padding so the second column starts one space after the longest first-column entry.

Nothing semantic changes. Field order and values in `head` stay exactly as they are. The call to WritePage and the PrintErr failure path are untouched. No test is needed beyond the build and the formatter's check passing cleanly.